Several calendar test files each keep their own private copy of the same small helper. It turns a calendar date and a time of day into a Notes TIMEDATE in the desktop's zone 35 (Eastern). The copies have drifted apart: one is called `gmt`, two are called `at`, and one of the `at` copies takes no minute argument. Keeping them in step is error-prone, and a reader cannot tell at a glance that `gmt(...)` and `at(...)` mean the same thing. All calendar tests should build these times through one shared definition under one name, and every existing expectation should hold unchanged.

In this test file, `gmt` lives in the anonymous namespace. It builds a `TimeDate` whose time part is `(hour * 3600 + minute * 60) * 100`, in hundredths of a second. It sets the Julian day from `dateToJulian(year, month, day)`, sets the zone by index 35, and returns `toTIMEDATE()`. The calendar-document tests have a function named `at` with exactly the same body. The attendees tests have another `at` with the same body but without the `minute` parameter. So three translation units carry the same logic under two names and with two signatures, and the only thing tying them together is careful copying.

The fix is to define the helper once, in the shared test header that already holds helpers such as `personJson` inside `qvnotes::test`. I'll call it `at`. Two of the three copies already use that name, so most call sites stay as they are and only this file's calls need renaming. The comment on `gmt`, which says the value is a GMT time in the desktop's zone 35 with Eastern daylight saving from April to October in 2006, moves to the shared definition. It describes the helper, not this file. The function has to be `inline`, because the header is included by several test sources and a plain definition would be defined more than once at link time.

I can't keep any private copy alongside the shared one. An anonymous-namespace `at` with the same parameters as the one in `qvnotes::test` would hide the shared one from unqualified calls made inside the anonymous namespace. So this file drops `gmt` and the other two files drop their local `at`. The attendees copy has no `minute` parameter, so the shared version takes `minute` with a default of 0. That way its four-argument calls build the same value as before. This file also needs the shared header in scope; I'll check its includes, though it probably already has it through the fixture.

Here, every `gmt(...)` becomes `at(...)` with the same arguments. That covers the `timed()` helper on the fixture, the table of all-day, anniversary, end-before-start, reminder and repeating-series cases, the 2040 case the handheld can't hold, the 2037 and 1970 boundary cases, and the `$AlarmTime` value in the alarm-lead test. Once `timed()` is a single short call, it fits on one line. The local `unix` helper stays here. Only this file uses it, and it computes the expected seconds independently from `dateToJulian` and `kJulianUnixEpoch`, which keeps it a separate check on the conversion under test.

There is one thing to watch. The shared helper must match the old `gmt` exactly in hundredths, day and zone, or expectations like the all-day start of 3 May landing on `unix(2006, 5, 3, 4)` would quietly change meaning. Comparing the bodies confirms they are identical. The minute-precision cases in 1970 and 2037 depend on the `minute` argument being carried through, and the shared signature keeps it.

No new test is needed, because this is a pure refactor of test support. What pins it down is that every existing expectation in this file, the calendar-document tests and the attendees tests still passes with the same values. That includes the all-day and series end times, the `std::nullopt` results for 2040 and for the end of 2037, and the 30-minute alarm lead computed from an alarm at 14:30 before a 15:00 start. If any of these moved, the shared helper would have diverged from one of the copies it replaces.